The zip decoding code sits in a bare top-level `zip` namespace. It uses `Expected` and `Error` unqualified, even though they come from the base library. Related code is also unevenly namespaced: the file helpers live in `files`, not under `platform`. That makes it hard to see where things belong, and short top-level names like `zip` invite collisions. The zip reader, the inflater and the compressed-input helper should sit under the fetch module's namespace, matching their directory. Base types should be spelled with their owning namespace. Behaviour and error messages must not change.

Today this source file opens `namespace zip` and defines `CompressedInput` (rewind, read, next, readInto, refill), `endInflateStream`, `Inflater::reset` and `Inflater::step`, and `updateCrc32`. Its signatures use `Expected<...>` and `Error` with no qualifier, which works only because of how those names currently reach this scope. The matching header and the entry-reader source use the same bare `zip` namespace. The include order is also off: "fetch/zip/records.h" comes before "base/unique_handle.h", and so breaks the alphabetical grouping.

I'm moving everything to `fetch::zip` so the namespace follows the path the headers already use. I'm also writing `base::Expected` and `base::Error` explicitly. The alternative the code hints at is a using-declaration or alias inside the zip namespace so the short names keep working. I'd rather spell out the qualifier: it is greppable, it cannot quietly pick up some other `Error`, and it matches what the header declarations will say. The nested namespace definition `fetch::zip` needs C++17, which is fine since the code already uses `std::span`. Unqualified references inside the file keep resolving: `record::fail` and `Source` are found through the enclosing `fetch::zip`, provided records.h and zip_reader.h move too, which they probably do and I should confirm. The error-message strings, such as "zlib: cannot reset the decompressor" and "flate: corrupt input before offset N", stay exactly as they are.

The header has to change in lockstep: its declarations of `next`, `refill`, `readInto`, `read`, `reset` and the `InflateStep::err` member must take the qualified base types, or out-of-line definitions won't match. The same goes for the entry reader's `openEntry`, `verdict` and `read`. `endInflateStream` is declared against the forward-declared `z_stream_s`, and the unique_handle deleter that refers to it needs to find it in the new namespace. In the same sweep the file helpers move from `files` to `platform::fs`. Every caller outside these files that says `zip::Reader` or `files::File` has to be updated, and I still need to search for those.

No behaviour changes, so a test should mostly show that nothing moved by accident. The existing zip tests should compile against `fetch::zip` names and still pass. One should decode a deflated entry and check that its CRC matches `updateCrc32`. A truncated stream should still fail with "unexpected EOF", and damaged data with the "flate: corrupt input before offset" message.